The bench's direct mode reports only whole-request latency, meaning the time from start to the completed reply. For chat-completions answers that stream or arrive slowly, this hides how long the provider takes to start answering. The HTTP door is gaining time-to-first-byte figures, so the direct runs need the same measure. That way a direct run and a run through the daemon can be compared on when the answer begins as well as when it ends. This measure should show up in each run's output line.

Right now the direct loader hands libcurl the slot's reply string as CURLOPT_WRITEDATA, and collect_body just appends to that string. The slot records `started` and nothing else in time, so when drain sees a successful transfer it can only push the total latency. Nothing notes when data first arrived. The shared run_result is getting a first_byte_ns vector, and print_result already prints ttfb percentiles whenever that vector isn't empty. So all this loader needs to do is fill it.

The cheapest hook is the write callback itself. Its first call is the first body byte curl delivers, and the header comment on first_byte_ns describes the direct mode's figure in exactly those terms. I'm passing the whole transfer_slot as WRITEDATA instead of the string. The callback stamps now_ns() into a new first_byte field only while that field is 0, and it appends to s->reply as before. I could instead read CURLINFO_STARTTRANSFER_TIME after completion, but that counts from curl's own start rather than from our `started`, which also covers time spent waiting for admission. Using our own clock keeps it consistent with latency_ns and with the daemon side.

start has to reset first_byte to 0 together with reply and started, because slots are reused. In drain I only record an entry when first_byte is nonzero. An OK reply with an empty body may still call the write callback once with zero bytes, so that transfer can still get a TTFB entry. Zero works as the sentinel assuming now_ns() never returns 0, which is probably true for a monotonic clock. A test should check that every successful non-empty reply adds exactly one entry, that each entry is no larger than its latency, and that a reused slot doesn't carry over the previous request's stamp.